Two places in the code reach past Qt into the SQLite library that the driver has loaded, to learn about the last failure on a connection. The database helper does it to tell the operating system's reason for a failed write, and the measurement-writing code does it to describe a write failure. Each has its own copy of the library lookup and of the handle extraction, and the copies already differ. A single, shared way to read SQLite's extended result code, the system errno and SQLite's own message for a connection is wanted, so both callers report failures the same way.

Today DatabaseSystemReason keeps a static function pointer to sqlite3_system_errno. It resolves it through dlopen with RTLD_NOLOAD on libsqlite3.so.0, so it only finds a library the driver has already loaded. It pulls the sqlite3* out of the driver's handle QVariant when the type name matches, then maps ENOSPC to "disk full" and any other nonzero errno to strerror. The other file, in WriteFailureReason, carries a fuller copy of the same idea. Its SqliteCalls struct also resolves sqlite3_extended_errcode and sqlite3_errmsg, starts from QSqlError's native code and database text, and lets the library's answers override the code and fill the message only when it is empty. Having two lookups of the same symbols in two places is the problem. They can drift, and DatabaseSystemReason already reads handle.data() where the other reads constData().

I move SqliteCalls and its lazily built static into an anonymous namespace next to DatabaseSystemReason. I add a small public struct, DatabaseFailure, declared in the header, holding code, systemErrno and message, and a function LastDatabaseFailure that fills it. I could make WriteFailureReason call DatabaseSystemReason instead, but that returns only prose and loses the extended code and message that DescribeWriteFailure needs. So the raw facts are what gets shared, and each caller keeps its own wording. DatabaseSystemReason becomes a thin layer over LastDatabaseFailure(db).systemErrno. WriteFailureReason passes the three fields to DescribeWriteFailure, and that file drops its dlfcn and QSqlDriver includes and picks up the header that declares the struct.

Edge cases follow the fuller version. An invalid database or one with no driver returns what QSqlError gives, with systemErrno 0. A handle whose type name is not "sqlite3*" or that holds a null pointer does the same. A driver with its own statically linked SQLite means RTLD_NOLOAD finds nothing, and every pointer stays null. The extended code then replaces the native code only when the symbol resolved. errmsg only fills a message Qt left empty, so Qt's text still wins when present. One subtle point is that DatabaseSystemReason now also checks db.isValid() first, which it did not before. For an invalid database the driver call would have yielded nothing useful anyway, so the result should be unchanged.

A test should pin down that the rewiring changes nothing. Make a write fail on a real SQLite connection, for example against a size-limited or read-only file. LastDatabaseFailure should then report a nonzero extended code and a message. When the failure is an ENOSPC, the test should check that systemErrno is ENOSPC and that DatabaseSystemReason still says "disk full". It should also check that a default-constructed QSqlDatabase yields zeros and an empty reason.